TGLGraphics leaves its window-record pointer open to any code, and tests read and could overwrite it directly. Only the GL driver should attach a record to a graphics object. Everyone else should get read-only access, with nullptr once the graphics is closed, so the window state cannot be corrupted from outside.

Right now a free helper, Wrap, inside the implementation file's anonymous namespace builds a TGLGraphics and writes straight into `_context`. It also registers the graphics as the window's event source. That write only compiles because `_context` is reachable from outside the class, and the window test reads `gl->_context` the same way. I want `_context` private, with a const accessor that returns the record. A public setter would bring back the outside write. Making the anonymous-namespace function a friend is awkward because it has internal linkage. So I'm turning Wrap into a private static member of TGLGraphics and making TGLGraphicsDriver a friend. Then only the class and its driver can create a wrapped graphics.

AttachGraphics and CreateGraphics now need to call `TGLGraphics::Wrap`. Wrap has to sit outside the anonymous namespace while CloseRecord stays inside it. The overrides and the driver's methods get an explicit `public:`, though only in TGLGraphics does the private section follow them. The accessor's comment promises nullptr after close, so I still need to check that Close clears `_context`. In the test, RecordOf has to go through the accessor, and through the Lith2D wrapper's accessor rather than `_graphics`. The test should still confirm that the window's event source is the wrapped GL graphics.